There is no way to switch between windowed and full-screen mode while the game is running. Users want to toggle it on the fly without losing what is drawn on screen. In OpenGL mode, a toggle must not throw away the GL context and every loaded texture.

Today screen_mgr offers init_audio, init_joysticks and set_video_mode, and is_gl decides between OpenGL and plain surface drawing by checking video_flags for SDL_OPENGL or SDL_OPENGLBLIT. Nothing flips full screen at runtime. Calling set_video_mode again probably recreates the surface. Under SDL 1.2 that can drop the GL context and its textures and clear the picture. So I want a public toggle_fullscreen that works out the new flags and keeps the screen contents. When GL is in use, it should also keep the context.

I am splitting out two private helpers. reset_mode(Uint32 flags) will do the actual mode change and return whether it succeeded, so the toggle can fall back to the old flags if the switch fails. set_window_icon() will be shared by initial setup and any re-creation of the window. The callers and the key binding that triggers the toggle still need a look. A test should check several things: toggling twice returns to the original flags, a failed switch leaves the mode unchanged, and in GL mode textures still draw afterwards.